The stage tests check far more than their names promise. The cell-swipe test also checks the dimming view's alpha, the configuration page's alpha, whether the table can scroll, and a scripted drag. The root-view pan test and the stage-construction and gear tests also check dimming and decoration. So any change to fading or chrome breaks tests about unrelated gestures, and the failures do not point to the real cause. Each test should check only the behaviour its name describes. The "list is scrolling" case should read like the other refusal cases next to it.

Right now ACellSwipeOpensTheMenuFromHalfItsWidthOnAndClosesBelow checks several things. It checks that the menu opens to -kMenu and the specifier page becomes visible. It also checks that the configuration page's alpha goes to 0, that darkingView's alpha settles at kMenu / kPage, and that the main table stays scrollable. After closing, it checks that those alphas come back, and at the end it runs a finger drag of 250 points. TheRootViewPanOpensFromHalfThePageAndWidensAnOpenMenu also checks that darkingView ends fully opaque. None of these checks is about the open threshold or the close threshold, which is what the tests are named for. The construction and gear tests have the same problem. They assert on the effect view, the root layer's shadow opacity, the settings button and its "Vorlan" label, the starting alphas, and the title text.

I plan to cut each test back to its own subject. In the swipe test I keep the root offset, firstOffset, the specifier alpha, the reset of the cell content, and CellSwipe::shared().lastCell. I drop the dimming and configuration-page alphas, the scroll-enabled check, and the scripted drag. The drag only repeats what the leftward swipe already proves, using a different input path. In the pan test I keep the offsets and drop the dimming check. Moving the assertions into a dedicated fade test would also work. But I don't want to claim that such a test exists or write one here, so whether that coverage is still needed elsewhere needs a look.

NoCellSwipeInLandscapeWhileTheListScrollsOrUnderATagFilter currently handles the canHandlePan case by hand. It resets lastOffset to -1, begins a touch, moves 200 points left, checks that the root view hasn't moved, then lifts and settles. The tag-filter and landscape cases already go through the tryFullSwipe lambda and expect 0, so this case should too. The catch is the lastOffset reset. The old comment says it makes the next frame see the list as at rest instead of picking up this swipe's frames. I need to confirm that tryFullSwipe settles on its own and that dropping the reset doesn't make the later landscape case fail for the wrong reason. I also need to confirm that leaving canHandlePan false doesn't itself make the landscape check pass.

The thresholds must stay pinned. A swipe of kHalfMenu + 0.5 leaves the root view at 0. Rightward travel never opens it. A pan on the bar opens at half the page, and a pan on an open page widens the menu. The refusal cases must each still give a root offset of 0. After trimming, I'll run the whole stage suite to make sure no test depended on the removed checks.